The options page only shows its own built-in controls. Other modules, now split out of the old app folder into book, users and shell, have no way to put their settings there. A module should be able to place its own group of controls on the options page, below the page's own options.

OptionsPage builds a vertical layout, ends it with a closing stretch via addStretch, and then calls showOptions. Anything added to the layout after construction lands below that stretch, so it ends up pinned to the bottom of the page instead of sitting under the existing options. The headers have also moved out of the old app folder into book, users and shell, so the includes need updating. The main form now hands modules a ModuleContext with Settings and services. Modules therefore need a way to place their own group on the page.

I'll add a small method that reparents the group to the page and inserts it at count() minus one, which is just above the stretch. Groups then stack in the order they are added. The layout is fetched through layout() and cast to QVBoxLayout. That works because the constructor sets a vertical box layout, so the cast depends on that staying true. A test should add two groups and check that they appear in order, after the built-in options and before the stretch, and that the page becomes their parent.